If a signal arrives while an atomic output file is creating its temporary file, and before that file is registered for cleanup, the temporary file stays on disk after the process dies. Every temporary file should be cleaned up by the signal handler, whenever the signal lands.

Today the AtomicOutputFile constructor picks a random `.kqi` suffix, calls CreateNewFile on the candidate, and only after that succeeds does it call RegisterTemp to store the slot. A signal that lands between the file's creation and its registration leaves the handler unaware of a file that already exists, so the file is left behind. The fix is to reverse the order. I register the candidate before creating it and keep the returned slot in a local. If creation fails, I call UnregisterTemp on that slot before deciding whether to retry on an exists-error or to break. On success I assign the local slot to slot_.

Registering a path that does not exist yet is harmless, as long as the handler's removal simply fails on a missing file. I still need to check that. On the exists-error path, the path belongs to some other run. A signal arriving before UnregisterTemp could therefore make the handler delete another run's file. The window is short, but it is worth noting. A test should check that failed candidates leave no registered slots behind, and that the successful slot is the one kept in slot_.